When the program restarts itself, for example after a shift handover or a re-login, the new copy starts while the old one still holds the database. The new copy then takes the old one for another running copy and refuses or warns. The restarted copy should know which copy it replaces, wait for that copy to end, and only then carry on. The wait must have a time limit so that an old copy that never ends does not hang it forever.

Today RestartProgram starts the same executable detached, with an empty argument list and the application directory as its working folder, and then ends the event loops. Nothing tells the new process that it is a replacement, so its start-up check probably sees the database still held and reports another copy. I will pass the current pid in a single argument, "--replaces=<pid>". RestartArguments builds it and ReplacedProcessId parses it. The test can build restart arguments for any pid without spawning the real program. The parser returns 0 when the argument is missing, when it is not a number (for example "--replaces=x"), or when the pid is not positive. Unrelated arguments such as "/afterupgrade" are ignored.

WaitForReplacedCopy returns true at once when there is no pid or when the pid is our own. Otherwise it calls WaitForProcessEnd, which comes from the data layer, with the caller's timeout. If the wait runs out it logs a warning and returns false, and the caller decides what happens next. The start-up code still needs a look so that it calls this before the other-copy check and prints "waiting for <pid>". The tests should cover several things. Parsing should round-trip. The helper should return false against a sleeping process within 100 ms and true once that process is killed. In a two-process run, the restarted copy should stall until the holder is killed, then open the till without the another-copy message.